The text-searched sales list now counts its matches only up to 1,000 past the current page and reports "more" beyond that. Its behaviour is checked twice. A sales unit test generates a 3,600-sale shop history just to compare pages. The back-office scale test still expects exact totals, which no longer holds. I want one place that checks searched pages against the whole-business reference read: the same sales in the same order, the bounded total, the "more" flag, and proof that some search really reaches the bound. The sales unit tests should stop building a large history.

Today the sales test file has ListSearchPagesAsTheWholeMatchSorted. It generates a shop through test::generate_shop_history: 20 products, 60 customers, 3,600 sales over 60 days. It adds a sale for another seller and store and a voided sale, then runs its own whole-match SQL as admin. It compares pages 1, 2 and 40 of sales_list, over a dozen search cases, against that sorted match. It checks items, the bounded "total" and "more". Separately, BackOfficeScale's SearchedSalesListAnswersAsTheWholeRead runs a reference statement as the same login over a generated shop. It walks the pages and still asserts that "total" equals the full match count. That is stale now that counting stops kCountedAhead past the page.

So two tests say the same thing, and the more faithful one is wrong. The scale test runs its reference as the same login the list uses, rather than as admin with a hand-written seller filter. It is the better home. The unit test's reference query duplicates the production rule: the ILIKE on ncf, the number match through digits_number, and the unaccented lower-cased customer name. That query has to be kept in step by hand. I drop the unit test, and with it the include of support/shop_history.hpp. I should check afterwards that helpers such as digits_number, sold_at or set_status are still used elsewhere in the file. If they aren't, they probably go too.

I extend the scale test rather than keeping both. Its cases already cover NCF prefixes, a number, dates via day(...), wildcards "%" and "_", "zzz", "b01 perez" and "ñ". The own-sales pass through sign_in with org.sales.create covers the seller-only view. The unit test's remaining gaps were a single letter few NCFs hold, an accented partial name, and the VOIDED status combined with text. I add "a", "pé", and "1" with status VOIDED to the scale cases.

For each page I replace the exact-total expectation with the bounded rule. The bound is (page - 1) * 30 + kCountedAhead + 1. "total" must equal min(total, bound - 1), and "more" must be true exactly when total >= bound. Items are still compared slot by slot against the reference's slice for that page.

Whether the page walk reaches past the last match, as the old page 40 did, needs a look in the loop. Either way, the slice logic already yields an empty expectation there. The subtle edge is that the bound can be vacuous. If no case has at least bound matches, "more" is always false and the cap is never exercised. The old unit test guarded this by asserting that "b0" matched at least 1,031 sales. Here I keep a bounded flag across all cases and both logins, and I assert at the end that some text counted past its bound. The comment above the test should then say that totals are the counts up to 1,000 past the page. It can also note that one text matches far more than that (1,500) if the generated data bears that out.

The scale test should pin down three things. First, every page's items match the whole read's ordering, newest first by sold_at then id. Second, the total is capped at the bound and "more" flips exactly at it. Third, the cap is actually hit by at least one search, so the bounded count cannot silently regress to an exact one or to an off-by-one at the edge.